When a thread ends while one of our EGL contexts is still current on it, that context is sometimes never released. Another thread then cannot delete it, and it is left alive. The ending thread's contexts should always be given up, however EGL's own clean-up of that thread happens to be ordered.

Today ReleaseCurrentOfEndingThread asks EGL which context is current through eglGetCurrentContext. If that context is one we track, it unbinds it with eglMakeCurrent on eglGetCurrentDisplay and calls MarkNotCurrent. The trouble is that EGL's own clean-up for the ending thread can run before ours. When it does, eglGetCurrentContext already returns EGL_NO_CONTEXT, we do nothing, and our record still says the context is current on a thread that no longer exists. Any later delete from another thread then sees the context as in use. So our own bookkeeping has to be the source of truth. I'll walk state.contexts under the lock and pick every record whose currentOn equals this thread's id. For each one I bind the API, make its context current again on its own display, release it, and reset currentOn to an empty id.

Re-binding before releasing looks redundant, but I think it is what makes EGL actually drop its per-thread claim whatever state its clean-up left behind. I still need to check that BindOpenGlApi is fine to call from a thread's exit path. I also want to confirm that clearing currentOn directly matches what MarkNotCurrent did, and whether MarkNotCurrent did anything more. Because the loop can find several records, it also handles more than one stale entry for the same thread. A test should end a thread that still has a context current and then check that another thread can delete that context and that no live contexts are left over.